When a page check refuses an item-class page as a whole, the import command can still end with exit code 2, which means some records failed one by one. A refused page is an import that did not run to its end and should end with 1.

Today the Import command returns 1 when the storage stopped the import (counts.stoppedBy is set), when the file broke off (counts.brokenOff), or when classes failed. It returns 2 when only records failed. The library side now refuses a page whole when a check rejects it. It marks m_itemCounts.refused and fails every class of the page along with its items, or fails one item per record for a page of another type. That bumps the failed count, so without a check the CLI would report 2 and suggest a partial per-record failure. The refusal is a failure of the page, not of the records, so it belongs with the other "did not run to its end" conditions.

I add counts.refused to that first condition and extend the comment. A refusal that also comes with failedClasses > 0 already returns 1, so this matters mainly for pages whose records are not classes. The keys command is probably getting the same refused check on its 2-versus-1 choice. A test should pin that a refused page exits with 1, not 2.